When the game is installed, start-up moves into the folder of the shipped files. A relative level path given on the command line is then resolved against the wrong folder and the level isn't found. A relative path should mean relative to where the player launched the game. Also, a level option given without its value should produce a clear error, not be mishandled.

Today main parses the command line into a const CommandLine and goes straight on to loadStartupSettings. The comment I'm adding records why that breaks relative paths: in an installed build, start-up changes the working directory to where the shipped files live. Any relative levelPath the player typed is then read against that folder instead of the one they launched from. The fix is to capture the launch folder early, right after argument handling, and anchor levelPath to it before anything can change directory. I do that with a small startFolder helper using std::filesystem::current_path with an error_code. If the current directory no longer exists, it returns an empty string rather than throwing. pathFromFolder, probably in the command-line module, does the joining. It must leave absolute paths and an empty levelPath untouched, and pass the path through unchanged when the folder is "". CommandLine therefore can't stay const.

The parser also needs a MissingValue action for an option given with no value. main prints missingValueText with the offending argument and returns 2, like the Unknown case does. Tests should pin down that pathFromFolder keeps absolute paths, joins relative ones, handles an empty folder, and that a trailing level option parses as MissingValue.